Each sub-pane indicator with level lines (CCI, MFI, MOM, ROC, RSI, WILLR, and likewise ADX, AROON, MACD, STOCH and STOCHF) carries its own identical copy of the legend text, label and recalculation code, plus its own period property declaration. The copies differ only in the label prefix and in whether the legend repeats the label. That makes adding or fixing an indicator tedious and error-prone. I want this shared behaviour defined once, so each indicator states only what is particular to it. Legends, labels, the period property and recalculation must look and behave exactly as they do today.

Today every one of these containers derives directly from kuChartAbstractAddTA and overrides valueText, label and recalculate. The bodies are the same three calls every time: kuChartSubPane::valueTextOf, kuChartSubPane::labelOf with a literal prefix such as "MFI (" and period(), and kuChartSubPane::recalculateChildren. Each class also declares Q_PROPERTY(int period READ period WRITE setPeriod) by itself. The only real variation is in valueText. CCI and MACD pass an empty QString, because their first series already prints its own name, as the header comments about " CCI (20) -120.50" note. Every other indicator passes label().

I'll add an intermediate class between kuChartAbstractAddTA and the concrete indicators. It stores the prefix and a flag for the "first plot names itself" case. It implements the three overrides once and declares the period property once. Its constructor is protected, because the class is a base to build on and not an indicator of its own. The flag defaults to false, since most indicators want the label in front. CCI and MACD will pass true. I'm choosing a data-driven base over a template or a macro. A template fights with Q_OBJECT, and a macro hides the pattern. A base with two fields fits the existing pattern of passing per-indicator details into kuChartSubPane::setUp.

ATR and STDDEV derive from kuChartAbstractTA, not the AddTA variant, because they have no levels. They stay out of this and keep their own overrides. The chartDataSet property stays declared only on the classes that already had it (MOM, ROC, RSI, MACD). Per-class valueRange and indicatorKind overrides also stay where they are.

Storing the prefix as a const char* is fine because every caller passes a string literal with static storage. I'll note that assumption in the header comment or keep it in mind for any future caller. Moving the period property into the base is an edge case to check. Qt's meta-object system resolves inherited properties, so anything that reads or writes "period" by name should keep working. Still, serialisation code in fromJson or elsewhere that walks properties probably deserves a look, in case it only lists the most-derived class's own properties instead of using the full property count. The new base needs Q_OBJECT so moc registers the property. That means the build must run moc on the header where it lives, which is probably already the case because that header holds other Q_OBJECT classes.

Besides this file, the headers declaring CCI, MFI, MOM, ROC, RSI and WILLR need their base changed and their duplicate declarations dropped. The same goes for the sibling file with ADX, AROON, MACD, STOCH and STOCHF. The MACD and CCI comments about self-naming series move into the base's doc comment, since the behaviour now lives there.

A test should build each affected indicator from an empty JSON object. It should check that label() gives the prefix plus the default period, and that valueText at some index matches what the old code produced. For CCI and MACD, that means no leading label. For the others, the label comes first. It should also check that setProperty("period", ...) followed by a JSON round trip keeps the value, and that recalculate fills the child series as before.